The test helpers can only run the command-line program with no standard input at all. Tests therefore cannot check how it behaves when a person types at a terminal, such as answering a prompt. We need a way for a test to run it on a terminal with given text already typed.

Today run_process starts the program with the current environment plus `env` and no standard input, and collects stdout, stderr and the exit status. run_cli wraps it for this build's command-line program. Without a standard input the program probably takes its non-interactive path, so any code that reads from a terminal goes untested. A pipe is not enough, because the program probably checks whether its input is a terminal. So the new option has to give it a real terminal with the text typed on it.

I'll add an optional `typed` argument to both helpers that defaults to std::nullopt, so existing callers keep today's behaviour. An optional is better than a plain string because an empty string can then mean a terminal on which nothing has been typed, as distinct from no input at all. run_cli passes the argument through to run_process. The implementation file needs a pseudo-terminal for standard input, and the header needs <optional>. Tests should cover two things: a prompt answered from `typed`, and the unchanged result when no text is given.